Callers of the C API can lock a browser's pixel buffer, but they cannot ask how big that buffer is. Without the current width and height they cannot walk or copy the rows safely. The API should report the buffer's current dimensions, and the C++ wrapper should expose the same query.

Today the header exposes osgk_browser_lock_data, which returns a raw const unsigned char pointer, and osgk_browser_unlock_data, but nothing that gives the dimensions behind that pointer. A caller has to remember the size it passed when it created the browser or last resized it, and that memory goes stale if the size changes. The Browser object already tracks Width() and Height(), so I plan a small query that fills two out-parameters. I also want the header comment to spell out the layout: rows of width * 4 bytes.

I'm using out-parameters rather than two separate getters so one call returns a consistent pair. Like the other entry points, the function goes through BrowserOf. If there is no browser it reports 0 x 0 instead of leaving the outputs untouched. Each pointer is checked for null, so a caller can ask for just one dimension. The C++ wrapper gets a GetSize(int&, int&) that forwards to the C function. A test should check that the reported size matches the browser's size, that a null browser gives 0 x 0, and that null output pointers are tolerated.